Several test files each define their own copies of the uninstall registry key, the file-association class keys, the shell-folders key, the product file list and the setup's status messages. These copies can drift apart. The test suite should take these product names from one shared definition so that a rename changes every test together.

This file defines kUninstallKey, the Uninstall\Quillmark path, and kClassKeys, which holds the three extensions and their three Quillmark.*.File class names. It uses them in its anonymous namespace next to helpers like Environment. Some of the other driver tests repeat the same literals. Some also repeat kShellFolders, kProductFiles, kSettingsFile, kDone and kFailed. Every copy is identical today, but nothing keeps them that way. A renamed extension or a reworded status message would mean editing each file by hand, and missing one would make tests disagree quietly.

I'll put these names in one driver header, driver/ProductNames.h, which every test file will include next to driver/Driver.h. Then I'll delete the local copies. Keeping one copy per file is the form the code suggests, but that is exactly what causes the drift. Indices that only certain tests use, such as kProjectXml and kAppIcons, stay where they are. In this file, the code that uses kUninstallKey and kClassKeys has to resolve to the shared names, probably through the existing using-directive for driver. I need to check that there are no leftover duplicate definitions or ambiguous names. No behaviour should change, so the existing tests should pass unchanged.